The pitch CSV writer and the grade CSV writer each carry their own private copy of the same number formatter. That formatter fixes decimals, uses a point whatever the locale, and prints "0.000" instead of "-0.000". Two copies can drift apart, so the two CSV files could end up formatting numbers differently. I want one shared formatter used by both writers, and the output should not change.

The pitch reading file has a `Number(double, int)` helper in an anonymous namespace. It formats with `QByteArray::number(v, 'f', decimals)` and drops a leading '-' when every other character is a zero (the text is all '0' apart from the sign and the point). The grade CSV file has a byte-for-byte copy of it, which its `Optional` helper and `GradeCsvRow` use. My plan is to take the helper out of the anonymous namespace, give it a name that won't clash at global scope, `CsvNumber`, and declare it in PitchReading.h next to `PitchCsvHeader` and `PitchCsvRow`. I'll document there the rule it applies to negative zero.

In the grade file I delete the copy, include PitchReading.h, and call `CsvNumber`. `Optional` keeps its `isfinite` guard. A separate small CSV utility header would be cleaner, but PitchReading.h already holds the CSV declarations, so it is enough for now. A test should pin down that -0.0004 with 3 places gives "0.000", and that a plain negative such as -1.5 keeps its sign. Existing rows from both writers should stay identical.